Some common words get non-mainland readings. For example, 成绩 should read cheng2 ji4, 日期 ri4 qi1, 危险 wei1 xian3 and 综合 zong1 he2, but the dictionary lists these words under another standard's tones. Readers expect Putonghua tones, so these words should come out with mainland readings.

The WordReading polyphone suite checks the reading of each word in its sentence against an expected pinyin string, using ReadingCase entries such as 目的地 giving "mu4 di4 di4". Words like 成绩, 日期, 危险 and 综合 probably come out with the tones the dictionary stores for another standard. The fix needs a look at how word-level dictionary readings are chosen or overridden. I'd rather prefer or correct the mainland tone for the word than change single-character readings everywhere, since the same characters may be right in other words.

I'm adding one case for each word to the Polyphones instantiation, under a comment saying these are mainland tones for words the dictionary gives in another standard. Each case puts the word in an ordinary sentence, so the test pins down that the full reading is right in context, not just the word by itself. The existing cases, such as 角色 and 质量, have to keep passing.